Keyboard navigation in the severity-scoring window is wrong. When the window opens, the focus lands on "Подсчитать баллы" rather than on the first option. Tab also stops at unselected radio options, including the hidden fifth ulcer-size one. The wanted behaviour is that Tab and Shift+Tab visit only the selected option of each item, then the buttons and the score box, and that focus starts on the first item.

Right now Form4 relies on Qt's default focus chain. Qt gives the initial focus to the first control after the window in that chain, which here is the "Подсчитать баллы" button. For an exclusive group of radio buttons, Qt moves the group's single tab stop only after one of its options has taken focus. So an item the user has not visited yet stops at whichever option Tab reaches first, selected or not, and that can be the hidden fifth ulcer-size option. To fix the start, I call setFocus on OptionPain0 in the constructor.

For the tab stops, I override focusNextPrevChild. Before each move it sets every QRadioButton child to StrongFocus if it is checked and ClickFocus if not, then hands off to QWidget. The policies are recomputed on every Tab, so a selection made by clicking or with the arrow keys is picked up with no extra wiring. Mouse clicks still focus any option. The header needs the protected override declared. The test should check the full round forward and backward, both in the design state and after selecting other options. It should also check that focus starts on OptionPain0.